Device paths beyond ASCII are not handled reliably in the Qt dialog. It reads the path text that comes from the HID library through the locale's 8-bit encoding, which is UTF-8 only on some systems. Paths should be taken as UTF-8 on every platform, the way the Win32 front end is expected to do. They should be listed correctly, connected to, and let go when the switch is unplugged. A path with bytes that are not valid UTF-8 should show U+FFFD for those bytes and still connect.

Right now the Qt dialog has its own path helpers in device_path.h: SamePath, and PathFromLibrary, which cuts the library's buffer at the NUL or at the buffer's end. PathFromLibrary then decodes the text as the locale's 8-bit text. That decoding is tested only under Q_OS_UNIX, where the locale is assumed to be UTF-8. Elsewhere, a path such as a Windows HID path with "Prüfplatz" in it could be misread, so the list would show the wrong text. Any comparison against the library's path after opening could also disagree with it.

I want one reading of library text shared by every front end, so I am moving it into the switch-control layer as control::TextFromLibrary, next to control::SamePath. The rule is this: valid UTF-8 is kept as it is, and each byte that is not part of a valid sequence becomes U+FFFD. That covers stray lead bytes, lone continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Because both sides of every comparison go through the same replacement, a switch whose path has a 0xFF byte still matches itself and can be connected to. A locale-dependent decode cannot promise that. SamePath keeps folding only the ASCII letters A to Z. The tests for these helpers move from the Qt test file into the control-layer tests, and the Unix-only locale test goes away.

In the dialog I need a parameterised test with three cases: a Unix path with an umlaut, a Windows-style path with ü, and a path containing 0xFF. Each case attaches a second switch, then checks that the list shows the UTF-16 text expected, with U+FFFD for the bad byte. It connects to the second item, checks that the open path is the exact original bytes, then detaches and expects the dialog to be disconnected, the list back to one item, and no message box shown. The Win32 tests get a matching check.